Many calls in the code base pass bare `true`/`false` or old unscoped constants. Palette item execution, saving a document to a knot, and several other calls across the tests are examples. A reader of `ExecutePaletteItem(image, item, false)` cannot tell what the flag means without opening the declaration. Nothing stops a caller from mixing up unrelated flags either. These call sites should state their intent by name, and wrong or outdated arguments should be caught at compile time. Behaviour must not change: the image document tests have to keep passing with the same expectations.

In the image document tests, palette items run through `ExecutePaletteItem(target, item, bool)`. The JPEG and PNG conversions pass `true`. Edit, Apply, SaveToFile and LoadFromFile pass `false`. The `Saved()` helper calls `SaveToKnot` with the plain constant `fmDocument` and `TFilerOption::DocumentSave`. The bool's meaning is not clear where it is used. It probably decides whether the item runs in its checking or toggling sense, but that is only readable from the declaration. `fmDocument` is an unscoped name that leaks into the surrounding namespace and converts silently to an integer.

The cause is the signature, not these tests. A plain bool accepts any truthy expression, and a plain enum accepts any enumerator of its kind. Once both sides use scoped enums, `TFilerMode::Document` and an on/off type for the palette check, any call site that still passes `true` or `fmDocument` stops compiling. Every caller then has to be updated on purpose.

I could keep the bool and add comments at call sites, or define named `const bool` values. Neither helps here: the compiler would still accept a raw literal, and the next caller would write `true` again. Scoped enums cost almost nothing, cannot be converted implicitly, and make the meaning readable at the call.

The translation has to be exact. Every `true` becomes the "on" value and every `false` the "off" value, with no other edits to arguments or order. The first JPEG conversion sits under `ASSERT_TRUE`, and the later PNG calls ignore the return value. I keep that as is, because the test relies on the second PNG call leaving `Data()` unchanged and the type at "png". The `SaveToKnot` call in `Saved()` gets longer with the qualified name, so I wrap it to keep within the line length. `TFilerOption::DocumentSave` is already scoped and stays unchanged.

This is not limited to one file. The holder tests need the same palette and filer-mode updates, and the message box check there moves from a flag constant to a style value with an error icon. The typing tests change `RowOfPosition`'s bool to a wrap side, and `TElementPaletteItem` gets a construction form with a named weight. The plain document tests replace `SaveToFile`'s bool with a save target, and replace `Find`/`FindAround` with a find mode plus a direction. Each of those signatures must change in the library headers and implementations too. I still need to search the project for any remaining callers that pass bools or the old `fm…` constants, since they will fail to build until updated.

No new test is needed; the existing ones are the check. `ThePaletteOffersTheImageCommandsWithTheirStates` must still show one message box after the JPEG conversion warning, "jpeg" as the data type, and idempotent PNG conversion. The external editing test must still open the same file twice and remove it after Apply. The dialog test must still write the GIF bytes and load the BMP with type "bmp". If these pass unchanged, the refactor kept behaviour and only made intent explicit.